The image-preparation code refers to radio variants, families and record kinds by bare integers. It uses kind 9 for CTCSS tone pairs, 11 for 5-tone transmit codes, and `pmr ? 10 : 13` for block 20, and the family and variant helpers use `int` throughout. These numbers are hard to read and easy to get wrong. A wrong or out-of-range number compiles without complaint. I want variants, families and record kinds to be distinct named types across the code. A mix-up should then fail to compile, and each record list should say in words what it normalises. Behaviour must stay exactly the same.

Today `normaliseRecords` takes an `int kind` and gets an `int` family from `familyOfKind`. It decides PMR by comparing against `kFamilyPmr` and `kFamilyZephPmr`. The record lists name their kinds as 9, 8, 7, 25 and `pmr ? 10 : 13`, and the 5-tone transmit loop loads kind 11. The channel loop passes `family` straight to `fa.load` as the record kind. That only works because the family number happens to equal the channel record number for that family. It is the kind of hidden coupling that breaks quietly if either numbering moves.

The cause is that three separate number spaces share one type: variants, families and record kinds. An enum class for each makes the compiler keep them apart. So I am moving to `ModelKind`, `ModelFamily` and `RecordKind`. In this file, `prepareImage` and `normaliseRecords` take a `ModelKind`. The family comes from `familyOf`, and `isPmrFamily` replaces the two-way comparison. `isHandHeld` replaces `isHandHeldKind`. `hasNewerDataMarker` unpacks with `ModelKind::Lmr` instead of `kKindLmr`. The channel loop calls `channelRecordKind(family)`, so the family-to-record-kind mapping is written down in one place instead of resting on equal numbers.

The literals become named values. 9 is `CtcssTonePair`, 8 is `ScanList`, 7 is `DtmfMemory`, 25 is `DtmfDecode`, and 11 is `FiveToneTxCode`. The block 20 choice becomes a named `block20` local that picks `FiveToneRxCode` on PMR sets and `TwoToneCode` otherwise, matching the existing comment. The `Normalised` struct's `kind` member becomes a `RecordKind` and its int fields stay as they are. The spans and index ranges are untouched. The mapping from old numbers to names has to be checked against the enum's underlying values so that nothing shifts.

I could keep ints and add named constants, but that still lets a family pass where a record kind belongs, which is exactly the error this removes. Keeping each enum's underlying numbers equal to the old ones is probably wise. Stored data and kind masks build bits from the variant number through `numberOf`, so renumbering would change behaviour.

Other files have to follow. The description parser builds its kind masks with `kindBit`, and the hand-held and mobile sets are derived from `isHandHeld` and `isMobile` rather than hex constants. Lookups by family short name walk `allModelFamilies()` and take each family's hand-held variant. `kindFromShortName` returns an optional in place of -1. The CLI's `familyText` switches over `ModelFamily` exhaustively, falling back to "conventional" for plain `Lmr` after the switch. The callers of `prepareImage` and `unpackImage` elsewhere still need a look, so that they pass the new type.

Tests should pin down that `fa.load` still refuses record kinds no record has. With an enum, that means values cast from out-of-range numbers: one just past the count, 0xFF, and `None`. The valid bounds must stay the same, such as five-tone receive codes 0 to 10 loading and 11 not. Field-access tests should use named kinds and check that `kind()` returns the `RecordKind` it was loaded with. A round trip of `prepareImage` on PMR and non-PMR images should give the same bytes as before.